When a server closes an idle HTTP/2 connection just as we reuse it, a request that never reached the server is reported as unanswered. Callers then cannot safely send it again. The same happens when a write fails while a GOAWAY from the server is already waiting to be read. A stream should count as not sent whenever the peer provably took in none of its bytes before ending the connection cleanly. Separately, handing out a pooled session currently costs a read round on every acquire, even back to back. That look should happen only when a session has been idle for a while.

Today a stream's failure kind is decided only by how far it got. If no frame of it was written, it is kNotSent. If it was written but no head came back, it is kUnanswered. Otherwise it is kOther. The `sent` flag is set as soon as a write put anything on the wire. So a request written into a socket the server had already closed counts as unanswered, and the retry logic above must treat it as possibly processed. In Flush, a failed write goes straight to Fail without looking at what the server may already have sent. A queued GOAWAY, which says exactly which streams were refused, is therefore never read.

The connection layer can now answer the missing question. WrittenBytes gives a running count of bytes handed to the socket. NoneAcknowledgedSince(mark) tells, once the peer has ended the stream, whether the peer acknowledged none of the bytes written after the mark. By default it returns false, meaning "cannot tell". I record the connection's written count just before the write that carries a stream's first frame, and store it as the stream's write_mark. I store it only when the stream was not already sent, so later frames do not move it. In StreamFailure I add one case for kNotSent: the connection ended cleanly by the peer, the stream has no head yet, and nothing since its mark was acknowledged. StreamFailure then needs the connection, so it stops being static. Fail takes a closed_by_peer flag and passes it on.

"Closed by the peer" must mean a clean end of stream, not any error. An error does not prove the bytes went unseen, and the acknowledgement check is only meaningful after the peer has finished. IoRound's zero-byte read passes true. After a write failure I take in, without blocking, whatever is already readable. I feed it to nghttp2 so a GOAWAY refuses the streams above its last id. This stops at kMaxProbeReads, at no-data, at a read error, or at a mem_recv failure. It reports whether it reached end of stream, and that result decides the flag. The lock is dropped around socket calls, as elsewhere.

I considered a simpler route: probe every session before handing it out, so closes are seen in time. That is the per-request syscall I want to drop, and it still loses a race against a close arriving mid-write. So I split Probe in two. Probe(true) keeps taking in waiting input. State, which is Probe(false), only reports health. The pool uses State for sessions that are busy (IdleSince empty; their callers are reading) or idle for less than its threshold. In IoRound, the immediate WaitReadable check before poll is redundant when a wait follows. The one exception is TLS records already pulled off the socket, which poll cannot see. So I check first only for a zero wait or when HoldsUnreadInput says so.

Edge cases matter here. A stream with a head already is never downgraded, even on a clean close. A connection type that cannot tell keeps today's kUnanswered. If a stream was partly written across several flushes, its mark stays at the first frame, so any acknowledged byte of it keeps it unanswered. The HTTP/1 exchange gets the same treatment on EOF, and the TLS connection forwards the counters to its transport.

Tests should cover an h2 server that closes before reading a request: the request must come back kNotSent. They should also cover one that reads the request and then closes without answering, which must stay kUnanswered. Another case is a write failing with a GOAWAY already queued; the refused streams should fail as not sent. Finally, a busy or freshly idle session should be handed out without a read being attempted.